The screensaver needs a pan-and-zoom display mode that slowly moves across and scales a picture. To do that, the mode must know the per-picture delay. It must also know whether the picture it got is the fallback card or a real photo.

Large JPEGs should be decoded only as fine as needed to cover the screen. The Fit option should not shrink pictures for a mode it does not apply to.

Today `Show::nextScreenPicture(use)` loads the next picture. When it is the same as `saver_.fallbackPicture_`, it quietly swaps in a `fallbackCard` sized to the screen, and the caller cannot tell the swap happened. A pan-and-zoom mode should probably not animate the plain card like a photo, so it needs that fact. I'll add an optional `bool* card` out-parameter, defaulting so existing callers stay unchanged. This beats a second `sameAs` check in the mode, because by the time the mode sees the picture it is already the card, not the fallback. I'll also add `delayMs()`, which reads `options().time` as a `std::uint32_t`, so the motion can span the display time.

Elsewhere, `PictureUse` gains `cover`, which `pictureRequest` passes on when Fit is off. A new `fitApplies()` skips Fit for modes whose row is `FitRule::NotApplied`. Tests should check that `card` is set only for the fallback, that a null pointer is tolerated, and that `cover` reaches the request.